Library search reads an unpacked body's text with its own copy of the RTF-versus-Word dispatch. The same dispatch also lives in the section-content view code and is used by export and statistics. Search should read bodies exactly as export and statistics do, from one shared place. It should still count Word bodies it cannot read.

Today `bodyHolds` checks for the "BDOC" header itself. Without it, the body goes to `RtfReader::toPlainText`. With it, the body goes through `unwrapWordBody` and `wordPlainText`, catching `Error` to bump `m_outcome.unreadable` and return false. `bodyPlainText` in SectionContent does the very same thing and already reports unreadability through a `readable` out-parameter. The search layer cannot use it as is, because it lives in view code, and search should not depend on the view. So the search file keeps a private copy, and the two can drift.

I'll move `bodyPlainText` out of the view code into an outline-level BodyText module. I'll include it wherever SectionContent's copy was used. Then `bodyHolds` becomes a call that passes `&readable`, counts unreadable bodies, and matches only readable text. Behaviour must stay the same: a broken Word body is counted once and never matches, and a non-BDOC body still goes through the RTF reader. A test should pin both cases.